A prepared UPDATE or DELETE does its full resolution again on every execution: it rebuilds its selection against the tables and verifies the SET values anew, even when only the bound values differ. A prepared SELECT already reuses its resolved query across runs. Data statements should get the same benefit, so that a Prepare / ExecSQL loop with new parameter values runs cheaply. Results must not change. A value of another type, such as a number for a text column, must still convert the way a fresh query converts it. A table altered between runs must still be handled.

Today the header keeps one resolved SELECT in select_plan_. TakeSelectPlan and KeepSelectPlan are private, and ResolveSelect notes the bound parameter types before it prepares the query and the types they end up with after it, both in one body. UpdateOrDelete builds a stack TSelectQuery on every call: it sets target drives, prepares, and switches to primary-index order where the UPDATE leaves the key alone. Then it verifies each SET value. Nothing survives between executions, so a prepared DELETE or UPDATE pays for resolution each time.

I plan to reuse the existing SELECT mechanism rather than add a second cache. I will split the note-before and note-after halves of ResolveSelect into NoteBoundParameters and NoteResolvedParameters. I will make them and TakeSelectPlan / KeepSelectPlan public so UpdateOrDelete can call them. KeepSelectPlan gets a resolved_now flag: a freshly resolved query is kept only if Reusable() and every "?" stands alone. A query that was taken back and run again is simply put back. This also collapses the fresh / not-fresh branch in ExecuteSelect. The stand-alone check moves into a const ParametersStandAlone. It reads top_query_ directly, returns true when there are no parameters, and also accepts a "?" that is the whole SET value, since that value is converted to its column on each row. KeepsResolvedSelect's comment needs to say it now covers the UPDATE/DELETE selection too.

Edge cases: a kept UPDATE selection was chosen for physical or primary order based on whether the SET touches the primary key. If that verdict no longer matches ReadsTargetInPhysicalOrder, I drop the plan and resolve afresh. SET values are verified only on a fresh resolution but compiled each run with the current values. A test should prepare an UPDATE once and run it with several values. It should bind an integer to a text column, alter the table between runs, and check both rows affected and the final contents. It should also rerun a prepared DELETE, including a run that matches nothing.